The test helper that makes throwaway folders always puts them under /tmp with a fixed name pattern. Tests also cannot easily check what ended up in a file on disk. New shared-settings tests need to choose where a tree lives and to read files back.

Today TempTree's constructor takes no arguments. It fills a char array with "/tmp/vantor-discovery-XXXXXX" and hands it to mkdtemp. There is no way to root a tree elsewhere, for example on a different filesystem. The prefix also names discovery, though the helper now serves other suites. I'll add an explicit constructor that takes a base string defaulting to "/tmp", so existing callers need no change. I'll build the pattern as base plus "/vantor-test-XXXXXX" and pass pattern.data(), which is writable in C++17. If mkdtemp fails, it still throws the same runtime_error, and root_ still takes the resulting name.

For reading, I'll add a const read(relative) that opens path(relative) in binary and slurps it through istreambuf_iterator, which needs <iterator>. A missing file gives an empty string, as the header comment says, rather than an error. Tests should check a non-default base and a read-back of written contents, including an absent file.